The sheet-index grid drawing and other map drawing code reaches into the view layer for the sheet index file reader. It also calls the line-segment helper unqualified, as if it were a global. The sheet index reader should live with the rest of the basemap data code. The segment helper should be referred to through the basemap namespace, so the layering and ownership are clear.

Today this file draws a grid of `kRows` by `kColumns` cells, with each sheet's name in its cell. It includes the sheet index reader from the view sheetindex directory. `DrawGrid` calls `DrawSegment` unqualified, which only resolves because that helper is visible without a namespace. That makes basemap code depend on the view layer. It also means that once the segment helper sits inside the `basemap` namespace, a plain call will probably no longer resolve here, because this code is in an anonymous namespace rather than in `basemap`.

My plan is to include the sheet index reader from its home under basemap/sheetindex and to qualify both grid calls as `basemap::DrawSegment`. I prefer explicit qualification over a using-declaration, because the other callers are being changed the same way. Those are the coastline graticule, the prefecture mesh lines, the scale bars and the mesh frame. The test file's include path has to move too. Drawing behaviour stays the same: the loops and coordinates are unchanged. The existing sheet index file tests should still build and pass against the new include path. That is mainly what pins this down.